The pane-sink header's comments still say that pictures come only from a live channel's decode thread. Live channels now deliver through a pump thread, and file players also present pictures to panes. The comments should name whichever thread decodes the pictures, so that anyone writing a sink knows what calls it and what it must not do there.

Today the header comment describes the sink as the place where "a live channel's pictures" leave the engine, handed over by "a decode thread". The comments on PanePicture and Present say the same. The live channel has moved to a shared pump: its setup comments now speak of a "live-connect" thread and the pump thread in place of the receive and decode threads. File players also call Present from their play or decode threads. So the sink contract names a thread that no longer exists as such, and it leaves out callers it already has. The code needs no change. The interface is correct and only the wording is stale. I am rewording the header to say "a pane's pictures" and listing the threads that decode them: a live pump, or a file player's play or decode thread. PanePicture and Present then refer to "the decoding thread" rather than naming one thread. The rules stay as they are: copy and return quickly, never paint on a worker thread, and painting happens on the user-interface thread for both surfaces. This is documentation only, so no test pins it down. I should still check the sink implementations' comments for the same "decode thread" wording.